Closing the main window while the Lode ergometer setup is still checking the device, waiting on its reply to the version query, needs a defined outcome. The ergometer must get its stop command before its serial port closes, the setup dialog must not report any error afterwards, and the driver object must be freed only after the check has fully unwound, not while its own wait is still running. Without this, a user who closes the window mid-check can leave the ergometer under load, or the program can crash or report errors during shutdown.

The Lode driver waits for each reply through its ReplyClock. Tests already have an intervening clock that runs an action once, inside the next reply window, the way a click or a timer would while the driver waits. During setup, though, the check sends TR and SP0 before VR. A clock that fires on the first wait would close the window at the wrong moment. So I want the clock to also take a `when` condition and fire only once the driver's LastCommand is "VR" and the emulator has actually received it. Holding the VR reply back with a Late fault keeps the driver inside that wait while the window closes. I'm making this clock shared so the live-run and port tests can use it too, instead of each test file keeping its own copy.

The closing path is where I need to be careful. form->close() runs from inside the driver's own wait, so the driver must not be deleted there. The stop command (MM) has to be written while the port is still open, and the interrupted check must not go on to report a failure through the prompter. I still need to check how close() reaches the driver's Stop and Release, and whether Release defers deletion until the driver's stack has unwound. The held-poll tests in the port suite suggest it should.

The test should pin down several things. The close really happens inside the check, which I can confirm by reading IsClosing from within the action. The emulator sees exactly TR, SP0, VR and MM, so nothing more goes out after the stop. The prompter collects no errors. Holding the driver in a QPointer, I then wait up to 20000 ms for it to become null, which proves it is released, but only once the check has returned.